In background view, a document that gets locked with a password while it is being written has its pages shown without anyone asking for the password. The preview should ask for the password before any page appears, and it should close if the user gives up, so that the engine sees a cancel.

Right now ViewerSession::start() calls unlock() just once, on the document it has read. unlock() takes the header from doc_. Background view never goes through that check, though. startBackgroundView() builds a bare PreviewWindow, and BackgroundView hands pages to it as they arrive. A password that shows up in the header later is never asked for. My plan is to have unlock() take the header as an argument and remember success in unlocked_, so a right answer is asked for only once. Both preview() and the background path will go through a shared createWindow(), which installs unlock() on the window as its unlocker. The window itself has to gate setDocument(). That is the only place that sees every header, including ones that become locked later.

The hard parts are on the window side. A page can arrive while the password dialog is still open, so that page has to be held and shown once the question is answered. A refusal should close the window only once and not ask again. For the test, I want an engine that locks a growing job file. Given the right password, exactly one prompt appears and pages keep coming. Giving up closes the window with zero pages shown and the engine hears a cancel.